The argument parsing, help-word recognition and usage-error handling behind the pellorzu-vkey subcommands belong to that one command line, so another tool that wants the same option, secret and help handling would have to copy them. They should be shared so every tool reports usage mistakes and recognises help the same way.

Today each subcommand's run builds an Arguments from its words and throws UsageError when the words don't fit. CommandLine::run catches that error, prints the message prefixed with "pellorzu-vkey" and the command name, then the usage, and returns status 2. Help words ("help", "--help", "-h") are recognised by an isHelp function local to the command line's anonymous namespace. WipedWords also lives with it. None of this can be reused elsewhere without duplicating it. I am moving these helpers into a shared tools namespace, with the help check exposed as tools::isHelpWord from a lookup header. I prefer that to copying the code, so help detection stays identical everywhere. Keeping the existing names under a namespace keeps the edits mechanical.

Every caller needs the qualification: the demo, demo-set, serial, list and create commands, plus the create helpers policyFrom, pinFrom and settingsFrom. The command line now catches tools::UsageError, so the catch must name the same type the commands throw, or usage errors would escape it. The exit status and message format stay as they are. Tests should check that a help word after a command still prints that command's usage, that a bad argument still returns status 2 with the same message, and that the demo command still rejects a missing --user-pin.